Stored window positions are not trusted enough. The compile window takes whatever Left, Top and Height it finds in the settings file, so a damaged or foreign value can put it off screen or make it enormous. The editor and main windows each fit bounds their own slightly different way. Settings files of any size are read in full. Every window should come back fully visible, on the right screen, and oversized settings files should be refused.

In the editor's ReadPlacement, I pick the window's own screen or the primary one and fit the stored placement with FitToScreen, allowing for the frame. TfmMain::ApplyPlacement does nearly the same thing but looks up the screen at the stored corner first. TfmCompile::ReadPosition skips fitting entirely and calls move and resize with the raw integers. Three copies of one job have drifted apart. I'll move that job into a single PlaceWindow beside FitToScreen. It looks up the screen at the corner, clamped first, because a value like 2147483647 is meaningless as a point. If no screen is there, it falls back to the window's screen and then the primary. Maximised state stays with the caller. I prefer that over patching each caller, since the shared helper already lives there.

The compile window has a catch. Its frame size is only known once the window is shown, so show() has to come before ReadPosition. Every Load of a settings file in the editor, main and compile windows should pass a size cap, so a huge file fails instead of being read whole. A test should write extreme Left, Top and Height values. It should then check that the compile window lands inside the screen's available geometry, and that the Top plus Height written back stays within the screen.